ETC1S KTX2 textures cannot be transcoded to ETC2 RGBA today, and the same goes for the EAC single- and two-channel formats. On devices that only take the ETC2 family, such textures have no usable compressed target. Asking for ETC2 RGBA, EAC R11 or EAC RG11 should give correctly encoded blocks.

Right now the ETC1S transcoder's Target enum and IsEtc1sTarget accept ETC1, BC1, BC3, BC4, BC5, BC7 and RGBA32. Target 1 (ETC2 RGBA) is refused as unsupported. The decoding test relies on that refusal, and so does the transcode test: both use target 1 as the format "not built yet". Once I add an EAC block encoder, ETC2 RGBA turns out to be cheap. ETC2 reads an ETC1 colour block, so I can emit an EAC alpha block followed by the existing ETC1 block for that image block, with no re-encoding of the colour. EAC R11 and RG11 mirror BC4 and BC5: red goes in the first block, and alpha, as the second channel, goes in the second. I'll route these targets through a new dispatcher inside the per-key cache in WriteEtc1sImage, so that identical blocks are still encoded only once.

Since target 1 now succeeds, the tests that expect a refused target need another unbuilt format. PVRTC2 (18) works for that. The failed-transcode test should still expect format 0 and the stored data left as it was. Later tests ought to pin down the EAC output itself.